The logger has no way to feed Prometheus. I want it to serve its live readings over HTTP at a metrics endpoint. The endpoint should be switched on with `--metrics [ADDRESS:]PORT` or with a stored Metrics setting, and it should work both windowed and headless. This file enforces the architecture rules for folder layering. It has to accept the new metrics code, or the layering check will reject it.

This file holds a constexpr table, kTable. Each row maps a source folder to its layer, says whether it may use the OS and windows, and lists which folders it may include. A separate array, kLogic, names the folders that make up the "logic" layer, which is probably what the ui rows mean when they say they may include "logic". Today there are 15 rows and six logic folders, ending with "app". The new metrics folder has no row, so the check would either reject it or fall back to the catch-all "" row. Its model reads the main window, and the headless runner includes metrics/http/metrics_endpoint.h.

I add a "metrics" row in the logic layer, with no OS access and no windows. It may include the same set as "app" except sim (platform, protocol, usb, graphs, monitor, convert, app), plus itself. I put it right after "app" and grow the table to 16. I also add "metrics" to kLogic, now seven entries, so ui and main can see it as logic. I leave the http/ subfolder without its own row. It relies on Qt's network and HTTP server modules, but it opens no windows, so the folder's no-windows flag still holds.

Both std::array sizes have to match their initializers exactly; a wrong size fails to compile or leaves an empty row. A test should check three things. A metrics header that includes app/ is accepted. A metrics source that reaches into ui/ is rejected. And ui, which is allowed "logic", may include metrics.